Zel3dMap and Zel3dPick report "no region" when given a null chart or result. But if an exception escapes inside them, they return a bare 0 instead. Callers should see the same "no region" value on internal failure, so one check covers every failure.

Both exported functions already return ZEL3D_REGION_NONE when chart or result is null. Their catch blocks, though, hand zel3d_export_failure<int> a literal 0 as the fallback. The same function therefore reports failure in two different ways. Unless ZEL3D_REGION_NONE happens to be 0, a caller testing against ZEL3D_REGION_NONE would read an exception as a valid region. I haven't checked the constant's value, so I treat the literal as wrong either way. Using the named constant keeps the fallback correct even if the enumeration is renumbered.

The fix is to pass ZEL3D_REGION_NONE as the fallback in both catch handlers, matching the guard at the top of each function. I leave Zel3dUnmap and Zel3dUnpick alone because they return void. Other exports, such as Zel3dDistnIndex returning 0, follow their own conventions and need separate thought. A test should force an exception through zel3d_map and zel3d_pick and check that the result equals ZEL3D_REGION_NONE, the same value the null-argument path gives.